Diagnostic output in this file still goes through the older `logprintf` routine. That covers the unlinked-node report, the single-link inter-zone check table, and the constant-pressure zone warning. Other parts of the airflow code, such as the solver's iteration and convergence reports, already write their log output through `ulog_printf`. The result is two paths to the same log. I want this file's diagnostics to go through the same logging facility as the rest, with the text and formatting unchanged, so everything lands consistently in the log and flushes together.

This file has three diagnostic helpers. `log_unlinked` prints each node whose `mark` entry is zero, labelled junction or zone depending on `kind`. `log_single_links` prints a table of node pairs with their temperatures in Celsius, and writes "ambt" in place of an index when a node is `_pambt`. `warn_constant_pressure` calls `error(WARNING, ...)`, which points the reader to the XLog file, and then lists the zones that have neither `NODE_VAR_P` nor `NODE_AHS` set. All of them write through `logprintf`. The solver code already uses `ulog_printf` and `ulog_flush`, so this file's output may end up in a different stream or be buffered differently from the rest. That is especially awkward because the warning explicitly tells the user to look in the log for details.

The fix is a mechanical one-to-one rename of `logprintf` to `ulog_printf` at every call site, keeping each format string and argument as it is. In `log_single_links` the calls sit inside ternary expressions, and both arms keep the same form, so the expressions stay valid whatever `ulog_printf` returns, since both arms call the same function. I considered adding a `logprintf` shim that forwards to the new routine, but that would keep two names alive for the same thing. Replacing the calls directly makes the old routine easier to retire later. Whether it can be removed entirely depends on other callers, and I still need to check them.

The same conversion is under way in neighbouring files: the duct-network loop and network listings, the path-location list, and the mass-fraction adjustment message. Any remaining `logprintf` calls elsewhere should be moved over as well. A test should run a case with an unlinked node, a constant-pressure zone, and a single-linked zone pair, then check that the log holds exactly the same lines as before, including spacing, the "ambt" labels, and the final blank lines.